When the backup server password is set, the secrets file should end up owned by root, mode 0640, group 25, whatever umask the caller has. That holds both when the file is created and when an existing file had another mode. A permissive umask must not leave the secrets readable by others.

KORANetBackupSetServerPasswd writes the secrets file. I still need to check how it applies the permissions. If the mode comes from the create call, the umask filters it, and an umask of 0 could leave broader bits than wanted. When the file already exists, its old mode (for example 0666) may simply carry over. The fix should set the owner, group and mode explicitly on the file that replaces the old one, independent of umask. It should not rely on the open mode or copy the previous file's attributes.

The test should pin down both cases. It runs the setter in a child process with umask(0), once with no secrets file and once with an existing 0666 file holding a root line. Both times it checks the result with ExpectSecretsAccess. Running in a child keeps the umask change out of the test process. SCOPED_TRACE tells the two iterations apart.